The document model's pure rules have no unit tests. This covers rounding sums with VAT, the invoice total caption, building a list of distinct values from a table column, and the per-kind table names, request states and header columns. The only way to check them today is to drive the forms. Rounding of single-precision sums and the distinct-value lists both have subtle cases. A change to either could quietly alter figures on documents or the contents of filter lists. I want fast, readable tests that fix the present behaviour of each rule, one named case at a time.

The test file for the document model includes gtest and holds no tests. The rules it should cover are the VAT sum, rounding to cents, the total caption, the distinct-value fill used for the filter lists, and the per-kind table and column tables. They are probably exposed through the documents header and the platform math header. Those are the two includes I need. Since the rules are pure functions, they can be tested without a database or a form. The journal and save behaviour are exercised elsewhere with a fixture.

For the VAT rule, I want a table of cases, each with a sentence saying why it exists, run under SCOPED_TRACE so a failure names the case. The interesting inputs are floats. 10.005f is stored slightly above 10.005, so it must round up to 10.01. With an 18 percent rate, the same sum gives 11.81. The values 0.125f and 0.375f are exact binary ties, and they must go to the even cent, 0.12 and 0.38. A negative tie, -0.125f, must round to -0.12, symmetric with the positive one. I also keep the two plain cases: 18 percent of 100 is 118, and a zero rate leaves the sum alone.

The imported line deserves its own check. The price 33.333 is rounded to two places and stored as a single. Quantity 3 times that price, widened to long double and rounded once, has to give 99.99. Rounding twice or in a different precision could drift by a cent. Next to it I pin the caption: zero shows as "Итого на сумму 0", and 12.5 shows with a comma and no trailing zero.

The distinct-value fill has a few behaviours that are easy to break by accident. An empty column yields one empty item. Values appear once, in the order they first occur. When the last value occurs in two rows, an empty item is left at the end. A single row gives the value followed by an empty item. Matching ignores case, including Cyrillic, so "Иванов" and "ИВАНОВ" collapse into one, and the first spelling is kept. A Null in the first row lists as an empty value, while later Nulls drop out. A value containing an apostrophe is treated like any other. I record these as the function's present output. The filter lists probably depend on them, and any change to them should then be deliberate and visible in a failing case. Variant inputs let me mix strings and Null in one column.

For the kinds, a handful of direct assertions will do. The first group checks the temp, lines and header table names for issue, act and request. The second checks the three request state texts. The last checks header columns per kind: "№_заказа" belongs to a receipt and "дата_сдачи" to a request, while "Дата_сдачи" is refused for a receipt. A string that is not a column name at all, like "ID; Drop Table Products", must be refused for an act.

Nothing else needs to change for these tests beyond the test target picking up the documents and math headers. The field lookup by qualified name and the grid refresh after saving belong to the form-level tests, not here.